Each fuzz target is a separate program with its own libFuzzer entry point. Each also repeats the same setup: silencing the log, and for some targets fewer fuzzer checks or a smaller sanitizer quarantine. That means many binaries to build and run, and setup that can drift between them. I want one fuzzing program that can run any target by name. Log silencing and per-target settings should be handled once, while every harness keeps its current behaviour and checks.

This CAT-lines target defines `LLVMFuzzerTestOneInput` itself. It includes `FewerFuzzerChecks.h` and silences the log inside the lambda that builds its static `FuzzStation`. Its helpers sit in an anonymous namespace with `using namespace vm`. The other targets follow the same pattern: the display-stream file picks Panafall or Waterfall with `VM_FUZZ_TILES`, and the radio-lines file defines `__asan_default_options` for a 16 MB quarantine. Only one `LLVMFuzzerTestOneInput` and one `__asan_default_options` can exist per program, so these cannot be linked together as they stand.

I will make each target an ordinary function in `vm::fuzz`, here `catLines`, declared in one shared harness header. The entry point, log silencing and per-target settings then live in a single program that dispatches to them. The helpers move into a named `catlines` namespace nested in `vm::fuzz`. That brings `vm` names into scope through the enclosing namespace, so the using-directive goes away, and each file's helpers stay clearly grouped. The station no longer installs a log sink, so the shared program probably has to silence the log before any harness runs. I still need to confirm that, along with where the fewer-checks behaviour this file used to include is now applied.

The static `RecordingLink` of `kRecorderWindow` and the station still persist across inputs, so the window comment stays true. A test should run every target by name through the combined program on its existing corpus. It should check that the CAT checks still fire for each input and that the log stays silent.